Several dialog tests each write out the same data table of two cancel rows, "Zrušit" and "Esc", plus the same branch that sends Esc or clicks the cancel button. The duplicates can drift apart. I want one shared definition of both ways of leaving without OK, and the same coverage in every test.

Today each cancel test's _data function adds a bool "escape" column and two rows, "Zrušit" (false) and "Esc" (true). The test body then either sends Qt::Key_Escape with QTest::keyClick to a control or calls press on the cancel button. The mail settings test does this with MaskEdit4 and BitBtn1. The trap, port and log dialogs repeat it with other widgets, and the port and log dialogs use BitBtn2 as their cancel button. The only things that differ are which widget gets the key and which button cancels. Both go in as parameters to a helper in the shared test header, next to press and chooseEntry. A second helper holds the row table.

I keep the test functions and their names as they are, and I don't move the assertions. Each test still checks that the dialog is hidden and that the settings and ini file are unchanged. The row names and column name stay the same, so QFETCH(bool, escape) keeps working and the test output keeps its names.